The replication engine can read a JSON change set into a table, but there is no way to turn the binary change stream that a table gives out back into that same JSON form. Callers that want to show, log or pass on a table's modifications as text have to parse the private binary layout themselves. I want a public call that takes the stream bytes and returns the JSON change set that IntegrateReplication already accepts. Each row should also carry its stamp, time and record. Bytes that do not parse should give VE_DB_BAD_CHANGE_STREAM.

The codec can already go in two directions. ParseChangeStream reads the binary stream into a ChangeSet, which holds the table, the field numbers and rows with action, stamp, time, record and values. CellFromJSON and ParseChangeJSON read a JSON change set. Nothing writes JSON. So the missing piece is a writer that goes from the stream, through ChangeSet, to JSON text. The clean way is to parse with ParseChangeStream and serialize the ChangeSet. Walking the bytes a second time would duplicate that logic, and returning its error unchanged keeps the bad-stream error the header promises.

I'll add ChangeSetToJSON inside strata_sqlite and declare it in the codec header. A thin ChangeStreamToJSON at global scope calls it, since that is the name strata_replication.h declares for outside callers. The output is an object with "version" (kChangeStreamVersion), "table", "fields" and "rows". Each row has "action", "stamp", "time" and "record". It then carries "keys" when the action is kStrataReplication_Deletion, otherwise "values". That shape has to match what the JSON reader expects so the text reads back. I should check ParseChangeJSON's key names, and what it does with the extra stamp, time and record members, before relying on a round trip.

Cells need care. Null becomes null. An int goes through std::to_string. Text is a JSON string: quotes and backslashes are escaped and control bytes under 0x20 are written as \u00XX. Other bytes pass through, on the assumption that the text is UTF-8. A blob becomes {"hex":"..."} in lowercase hex. Reals are the tricky part. NaN and infinity have no JSON form, so they become null. Finite values are printed with %.17g so they read back as the same double. If the printed form has no '.', 'e' or 'E', I append ".0" so that CellFromJSON reads a real and not an integer. This needs <cstdio> for snprintf.

The table name comes from set.fTable through VString::ToUTF8. It goes through the same string escaper, because a name can contain a quote. I'll reuse the one kHex table pattern in both helpers and keep them in an anonymous namespace, which means closing and reopening the existing anonymous namespace around the new public function.

Tests should pin down several things:
- A round trip: a table's modification stream turned into JSON, then fed to IntegrateReplication or ParseChangeJSON, gives back the same cells, including a real like 1.0 that stays a real.
- A deletion row uses "keys" and other rows use "values".
- Text with a quote, a backslash and a newline, and a blob with byte 0x00 and 0xff, come out correctly.
- NaN becomes null.
- Truncated bytes give VE_DB_BAD_CHANGE_STREAM.
- An empty row list gives "rows":[].